When a picture is refused as too large, the message states a megabyte figure for the picture. That figure comes from a pixel format the decoder reports, and for a damaged header that format cannot be trusted. Drop the picture's megabyte figure from the message. Keep the declared width and height and the limit, and make clear the limit counts pixel memory.

Right now, when `reader.read()` yields no usable image, `Decoded` estimates the memory the declared size needs. It takes bits per pixel from `reader.imageFormat()`, falling back to 32 when the format is invalid, and rounds each row up to whole 32-bit words. If the result exceeds the allocation limit, it reports the size as "W x H pixels, N MB". The trouble is that some decoders report a wrong pixel format when the header is damaged, so the byte count, and the megabytes printed, can be wrong. I'll stop asking for the format and always count 4 bytes per pixel. The decoders hold colour pictures that way, and it keeps the too-large check steady.

Since that estimate is now a plain approximation, printing it as the picture's size in megabytes would suggest a precision it lacks. The message will give only the declared dimensions and the limit, worded as "MB of pixels". The comment has to explain why the format is not trusted. I'll do the multiplication in `std::int64_t` so that 65000 x 65000 does not overflow. The test expectations for large.png and claims.png should pin the new text exactly. The other failure messages stay as they are.